When the equalizer is on and I seek back to the start while a track is playing, the audio right after the seek is not the same as a fresh playback from the start. Filter state from before the seek carries over and rings into the new position, which causes a smear or click and makes the output depend on where playback was before. After a seek, the equalized PCM should match a clean playback from that point, sample for sample. A test should hold this.

Equalizer tests in this file so far cover glides, such as a slider moved while playing, where carrying filter history across buffers is exactly what keeps changes smooth. A seek is a different case. The samples before and after it are not contiguous, so any delay-line history the biquads hold is stale. I suspect the seek path reaches the decoder and output but leaves the equalizer's per-band state alone, so the first samples after the seek are mixed with tails from before it. I still need to check where the seek is handled and where the equalizer keeps its state.

The fix is to clear the filter state on a seek while keeping the coefficients and the glide targets. A full rebuild of the equalizer would also clear state, but it could restart the glide and would do more work than needed. Only the history is wrong after a seek. The reset has to happen on the playback thread, in order with the seek, so no buffer filtered with the old state slips into the output afterwards.

The test should prove identity exactly, not just closeness. It first plays noise.wav fully with kCurves[0] applied and keeps the bytes. Then it plays again, waits until 1500 ms have been captured, calls PlayerSeek to 0, and waits for stop. It finds the restart by searching for the first 64 frames of the clean run, stepping 4 bytes at a time and starting at offset 4 so it skips the first start. From that match to the end, the bytes must equal the fresh run. Noise is a good input because any leftover filter ring breaks byte equality right away.